When a sign request fails, the native messaging host sends the exception's raw message to the browser as the error text. That text can be library or system detail, not a status word. The browser should get only a known status word, and anything else should be reported as FailedToSign. The full detail should still reach the trace.

Right now HandleRequest catches any std::exception from signSteps and puts e.what() into errorText. It falls back to "FailedToSign" only when that message is empty. The browser therefore receives whatever text an OpenSSL wrapper, nlohmann or the system produced. Our own failures are becoming EStatusError, which carries a Word() alongside the detail message; for example, EUnsupportedAlgorithm now carries Words::UnsupportedAlgorithm. So the status word is available separately from the detail.

I'll put the decision in a FailureWord helper in UnitMain, declared in the header, so it can be tested apart from the request loop. For an EStatusError it returns Word(), and it traces the detail only when that differs from the word. If the word is empty, it falls back to Words::FailedToSign. Any other exception traces its message and returns FailedToSign. Tests should check four cases: an EStatusError yields its word, an EStatusError with an empty word yields FailedToSign, a plain runtime_error yields FailedToSign and not its message, and a subclass such as EUnsupportedAlgorithm yields its own word.